When an alert, a dialog or another program takes the keyboard from one of our windows, the view that had focus does not get it back afterwards. Typing in the notes after a refused save goes nowhere, and after an alert the Apply button no longer holds the keys. The view that had focus should have it again when the keys return, unless it can no longer take focus or another view took them meanwhile.

At present, when a window loses the keys (KillFocus on the window itself, or on a native control through FocusChanged), it only calls SetFocusView(nullptr), so focus_ is cleared. When the keys come back nothing remembers the previous view. I will have the window keep that view in a new focusAway_ member, set just before focus is cleared and only when the handle receiving the keys is neither the window nor one of its child windows. Moving between its own native controls then leaves focusAway_ alone. On SetFocus, if the previous handle is outside the window, I take focusAway_ and restore it, but only when focus_ is still null and CanTakeFocus still accepts the view.

ForgetView also has to clear focusAway_, so a destroyed view is never restored. The window procedure needs a SetFocus case. FocusChanged needs the other handle, which comes from wParam. Tests should cover two cases: the Apply button holds focus again after its alert, and typing continues in the notes after a read-only save fails.